While a configuration is loading, the editor still accepts typing. Anything typed then is silently thrown away when the loaded text arrives, or it gets counted as an edit. The editor should refuse input during a load and tell the user it is loading.

Right now beginLoading resets m_configType, sets m_loadUnderWay, clears the Monaco content and puts the view model into a loading state with saving disabled. The editor itself stays writable, though. A keystroke in that window changes text that the incoming load is about to overwrite. It also reaches contentDidChange, which calls markEdited and, when the type is Deployment, m_viewModel->markEdited too. So the user loses what they typed and sees an edited state for content that doesn't exist. I'll make the editor read-only in beginLoading and set the status text to "Loading...", so the blocked input has a visible reason.

Making the editor read-only doesn't cover everything. A change the page made just before the read-only flag took effect can still arrive asynchronously. So contentDidChange should return early while m_loadUnderWay is true. I'm keying on m_loadUnderWay rather than on m_configType, because m_configType is reset anyway. Whatever code finishes the load has to turn read-only back off and clear or replace the status, and I still need to check that path. A test should confirm that a content change during a load leaves the edited state untouched, and that the editor is writable again once loading completes.